The show's clocks (the timeline state, the frame count and the scene time) live as three separate globals. Anything that needs to snapshot, compare or restore where the show is has to copy them one at a time, and tests reset the timeline with a bare -6. A player also needs to know what the next frame will show, including whether it is a scene, before drawing it, without moving the show forward. I want the clocks treated as one value that can be copied and compared whole. The scene-pass timing behaviour and its exact float results must stay the same.

Right now `DrawScene` advances a global `sceneTime` and bumps a global `frameCount`, and the scene-pass tests poke those globals directly. The clock test sets `sceneTime` to zero and runs 125 frames, expecting exactly 4.99999666f, still below 5.0. One more frame gives 5.03999662f. After resetting and running 351 frames it expects 14.0399885f, and `frameCount` must have grown by 126 + 351. These values pin down that the clock accumulates in double and stores a float. Other tests zero `sceneTime` before drawing, and one expects 0.08f after two draws.

The problem is that the three clocks are loose. The pace tests have their own `LoopState` struct and a `Now()` helper that gathers `timelineState`, `frameCount` and `sceneTime` by hand. The show test's reset writes each global separately and uses the literal -6 as the starting state. Asking what the next step shows, without disturbing anything, means saving and restoring all three, and that is easy to get partly wrong. I will group them into one `ShowClocks` value, `showClocks`, and give the start state a name, `TIMELINE_START`. I prefer a plain struct to accessor functions because tests need to assign a starting `sceneTime` (the water tests set `clockBefore`). A struct keeps that a simple field write and makes whole snapshots trivial to take and compare.

In this file the work is mechanical: every `sceneTime` and `frameCount` becomes a field of `showClocks`. The exact float expectations stay as they are, and they are the guard that the regrouping has not touched the arithmetic. Elsewhere the pace tests drop `LoopState` and compare `ShowClocks` directly, and the water-frame tests and the platform swap stub read `showClocks.sceneTime`. The show reset uses `TIMELINE_START`. The GL-error test moves from `FrameLoop` to stepping `RunFramesTo` one frame at a time. The test that quits before the first frame via `FrameLoop` goes away, and I still need to look at what replaces that coverage.

Tests should pin down that `NextStepPart()` returns the part the following `SkipFrame` actually steps into, at every switch. They should also check that calling it leaves all three clocks unchanged and does not start the audio early. The caller's draw hooks should be told a frame is a scene from frame 602 onward.